The scan code's system seam is tangled. One source file holds both the scan-way wording and the reverse name lookups. Callers pull in a catch-all system header even when they need only a clock, interfaces, lookups or the terminal. This should be split so each piece stands alone and callers include only what they use, with no change in behaviour.

Today this file opens by describing itself as what scan's seam shares between the platforms: the ways' wording and the getnameinfo reverse lookups. It includes the broad scan header and defines WayText next to the NameLookups class and its background LookUp worker. The two concerns have nothing in common, so anything wanting NameLookups drags in scan's whole header, and the header comment has to speak for both. I'm narrowing the file to the reverse lookups. It includes its own name_lookups header first and lists the standard headers it relies on, such as optional, string and vector, rather than getting them from scan.h. WayText, with its ARP, neighbour-table and IP Helper texts, moves out. I still have to check where that lands so its translated strings stay identical.

Other parts move with it. The Lookups interface leaves the plan header for its own core header. The scan driver swaps the catch-all system header for clock, interfaces, name_lookups and terminal. I considered leaving system.h as an umbrella, but explicit includes keep the dependencies honest. Every caller of WayText and of the old headers still needs a look so nothing stops compiling. A test should pin that NameLookups still resolves and times out as before, and that WayText returns the same text for each way.